The production screen and the order-list screen depend on each other directly through the workorders form registry. Each reaches into the other's labels and methods to navigate and refresh. Navigation should go through a shared layer so the two screens stop including each other. The trial runner should still start on the home screen and keep working.

In this runner, `runMode` includes `workorders/Forms.h` and the list header only to open the first screen, through `forms::showScreen(forms::list())`. It builds its services from `platform::realServices()`. Elsewhere the production code calls `forms::list()->lsQuery()` and `forms::unloadDayReport()`, and the work-order start fills the day report's labels one by one. Those calls create the include cycle.

Once navigation and form ownership move into a startup-level registry that the screens reach through navigation calls, the runner only needs to ask for the home screen. I pass `forms::showHome` straight to `runPanel` rather than building a lambda that still names the list type. That lets the runner drop both workorders includes.

The real services presumably no longer carry widget-backed parts such as exit, since another test now takes exit from a services struct filled by `uikit::addWidgetServices`. So I call that here before overriding folder and clock, or those parts would be missing.

A test should check that trial mode opens the list as home, and that exit still ends the app with the saved status.